This file no longer matches the project's formatter settings. Running the formatter over it rewrites the spacing of the trailing comments on the size constants, the alignment of the nested ternary that sizes a UTF-8 character, and two statements in the function that builds the plugin's status text, which run past the column limit. As a result, format checks flag the file and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with no change to behaviour or to any message the plugin prints.

The code is right today. It just isn't laid out the way the formatter wants. The constants kLineText, kName, kReason and kOutput already align their trailing comments in one column but pad them with more spaces than needed, while the formatter now wants that column one space past the longest of them. In CharacterSize, the arms of the nested conditional that maps a lead byte to 4, 3, 2 or 0 aren't aligned to the formatter's layout. In Text, the `rotated` conditional keeps its whole logMissing arm on one line, and the return for an empty log is a single line. Both of those are too long. The header declaring PluginVerdict and LogOutcome, and some test files, show the same trailing-comment spacing, so the formatter configuration probably changed and this file is one of several to bring in line.

I could align these by hand or fence them off from the formatter with off/on comments. But hand alignment drifts, and the next formatter run would undo it. Fencing spreads exceptions around for no real gain. So I accept the formatter's output as it is, even where it looks a little odd: the logMissing arm now breaks in the middle of a string concatenation, and the `" empty"` literal moves onto a continuation line.

The one thing to check is that nothing but whitespace and line breaks moves. The concatenations in Text still join the same pieces in the same order with explicit `+` operators. The conditions in CharacterSize keep the same bounds (0xF0 to 0xF4, at least 0xE0, 0xC2 up to below 0xE0), and the `" are"`/`" is"` choice still depends on `files > 1 || logMissing`. There is no behaviour to test. The existing tests on the plugin's text should pass untouched, and a second formatter run over the file should produce no changes.